Writing a collection out to a sink also changes the collection: it moves the current record to the last one and compacts the texts. Writing should be read-only. It should take the collection as const, emit every record in order in blocks of about 1 MiB, and leave the current record where it was. Callers such as the save command should decide for themselves about selecting the last record and freeing edit garbage.

Today writeCollection takes a non-const CapCollection. It calls compactTexts first and then walks the records with reset and next, which leaves the last record current. When the sink fails it calls selectAt(count - 1) so the position matches a finished walk. So the function mixes output with cursor state and housekeeping. I will iterate with a range-for over const CapRecord and drop the compaction and the selectAt calls, which lets the signature become const. The early return on a failing sink stays, and no block is sent after it.

The save command still wants those effects. After the file opens, saveCollectionFile calls selectLast and compactTexts before writing, so the last record ends up current even if the write fails. The test helper that saves compacts first in the same way. refreshList gets its own selectLast. recordsOf can take a const collection too. Tests should check that the current position stays unchanged, for example at 7, after a write.